On SSE4 and NEON the vector adjust kernel looks up scaled saturation and stretched, scaled value through gathers, and those targets emulate gathers lane by lane, which makes them slow. These targets should run faster, with output that still matches adjust_pixel exactly.

Today adjust_vectors gathers from saturation_t and value_t for every lane. That costs little where gathers exist in hardware, but SSE4 and NEON have to emulate them. There the tables can be replaced by arithmetic: scale_component is min(percent * c / 100, 1000), and stretch_value is (v - min) * 1000 / (max - min), clamped to 0..1000. For that, adjust_tables needs float parameters filled in once when the plan is built: a percentage and a cap for each of saturation and value, whether a stretch applies, the range minimum, and the reciprocal of the width. I keep the gathers on AVX2, where computing is not expected to pay off. The tables themselves stay, because the other paths and grey_bytes still use them.

The tricky part is exactness in floats. Huge percentages, up to INT32_MAX, would make the product overflow the quotient's exact range. So I limit the percentage to 200000 and clamp c at ceil(100000 / p), the least c whose result is already full scale. That keeps the product at or below 300000. A percentage of 0 needs its own cap. A flat or absent range means no stretch, and a v below min has to clamp to 0. The test should cover every component at percentages 0..1100 and near 100000, 200000 and INT32_MAX, plus random, widest, narrowest and flat ranges, all against adjust_pixel.